The scheduler tests use fixed-length pumps of the event loop, for example 100, 150 or 600 milliseconds, to prove that nothing fired: not before the clock reaches the planned second, not while an event is idle or stopped, not after the schedulers are cleared. A fixed wait proves nothing if the machine is slow. It also adds time to every run. These "nothing happened" checks should end once the scheduler has really had a look at the current clock. They should pass or fail for the same reasons on fast and slow machines.

Today the Schedulers fixture is empty, and the negative checks in these tests call test::PumpFor with a fixed number of milliseconds. Then they assert that fired is still empty or unchanged. The check is only as good as the guess that the scheduler ran at least one pass within that window. On a loaded machine it may not run one, and the test passes without having checked anything. On a fast machine the wait is simply wasted. Other test files are dropping PumpFor the same way. Most of them send a marker frame or a queued call behind the work under test and pump until that marker arrives.

What I want here is a marker that proves the scheduler has evaluated the clock again. The scheduler itself can give me one. I will add a fixture helper that registers one more event through TSchedulers::AddScheduler, with plan "0 0 0 * * * *", stQueue and a handler that sets a flag. I start it with Run(true) so it fires at the next pass. Then I use test::PumpUntil to wait for the flag and remove the probe afterwards. My assumption is that a probe registered last fires in the same pass as every event then due, after their handlers. The comment I put on the helper needs to state that assumption, and I still need to confirm that the scheduler's pass order actually follows registration order. If it does, any wrongly due event has run by the time the probe does. I prefer this to posting a bare queued call. A queued call only proves the event loop turned once, not that the scheduler timer fired.

There are some edge cases. The probe must not disturb the counts being checked. Its handler touches only its own flag, and it is removed at once, so Count-based assertions such as s.Count() after Clear should not see it. In TheClientJobPlansWithStandInHandlers, OnePass runs after s.Clear(). The probe is added to an empty set and removed again, and the trailing s.Clear() still works on an empty set. The plan string for the probe almost never matches a real second, so the test relies on RunAtOnce for the single firing.

The replacements are the 150 ms pump before the clock reaches 08:30. Another is the 100 ms pump after the first firing, used to show there is no second firing. The others are the 600 ms pumps while an event is idle or stopped, plus the 100 and 600 ms pumps in the client-job test. The positive waits keep using PumpUntil, and the 08:30 and 09:00:12 next-run assertions stay as they are. The probe is a plain protected member of the fixture, so nothing outside this file changes.

The tests should pin down that events do not fire before their second, or while idle, stopped or cleared. They should also pin down that a due event fires exactly once per matching second. The probe adds an ASSERT_TRUE of its own, so if the scheduler stops passing at all the test fails loudly instead of passing vacuously.